Nodes with many properties are slow to load and to browse. Mapping between a node's property rows and its property objects scans whole lists on each call: finding the row of a member property walks every member offset, and confirming that an animatable property is still listed walks the node's entire property list. Filling a node's property list also grows the array one entry at a time. Repeated across every property, this work grows roughly with the square of the property count. Lookups should return exactly the rows and properties they return today, only without scanning each time.

Today NodeRowOf first checks whether the property's address falls inside the KZeqNodeProperties object. If it does, it walks the vector from MemberOffsets, which holds the byte offset of each member row in kMemberRows order, and returns the first index that matches. NodeRowAt, for an animatable row, takes the pointer from kAnimatableRows and scans every entry of the set's list to confirm it is still there. A destroyed or removed property must come back as null. Callers visit every row, so both functions end up costing about the number of rows squared.

For NodeRowOf I plan to keep the same static, computed once, since the offsets are identical in every set. Each offset will carry its row number, and the entries will be sorted by offset. A lower_bound search on the pair (at, -1) lands on the first entry whose offset is at least at, because every row number is zero or more. I then accept it only if the offsets are equal. If two rows ever share an offset, sorting by the pair puts the lower row first, so the result matches the old first-match scan. An address inside the object that is not a member still returns -1, as before. A map would also work, but a sorted vector fits the existing static and needs only the standard algorithm header.

For NodeRowAt I am not dropping the list check, because it is what detects an animatable property that has been removed. Instead I add a first guess: I look at the list entry whose index equals the row itself. That is probably where the set put the property when it built its list. If the guess misses, the full scan still decides, so the answer cannot change. One thing still needs a look: how GetProperty behaves when the index is at or beyond GetPropertyCount after the list has shrunk. The new IsListedAnimatable elsewhere bounds its fast range by the count, and I may need the same guard here. A null animatable pointer now returns early, before any of this.

FillPropertyList calls GetPropertyCount once. It then reserves room for the existing entries, plus the set's properties, plus a small allowance for the node attribute, which appends its own. I need to confirm that KArrayTemplate::Reserve exists and never shrinks the array. The order of entries in the list stays exactly as before.

Tests should check that NodeRowOf returns the right row for every member and -1 for other addresses inside the set. NodeRowAt should still find an animatable property after the list has been reordered, and return null once that property is gone from the list. FillPropertyList should produce the same entries in the same order.